The fixture test runner only compares a run's output with the expected files. It never checks that the program the tool wrote after a successful run still holds together. A fixture could bless broken output without anyone noticing. Fixtures also cannot name their own files by absolute path in their input files or changes, because "$DIR/" is honoured only in the expected log. So "$DIR/" should stand for the project directory in every fixture file. Every run that ends "Ready." should be checked for a coherent program. A fixture whose Main.pb is knowingly not a whole program should be able to opt out, with its reason written down.

Today `CopyTree` is a plain recursive `fs::copy` with overwrite. The bytes of a fixture's `changes/` go into the project untouched. Only `CheckExpected` and `Bless` know about "$DIR/", and per the header comment only for `log.txt`. The project file tests now resolve relative common-file entries against the project file's location. That makes fixtures that list files by absolute path useful, and they need the project directory substituted on the way in, not just on the way out. I will replace the copy with a walk over `fs::recursive_directory_iterator` that creates directories and writes each file through `ReplaceAll(..., "$DIR/", dir)`. `WriteBytes` and `ReadBytes` already exist here. Substituting in every file is simpler to explain than a list of files that get it, and a literal "$DIR/" in project code is unlikely. The header comment should say that it now applies to every fixture file.

For the structural check I will use a shared helper in structure_util.h, `testing::StructureProblemsOf(dir)`, which returns `testing::Lines`. I will expect it to be empty, so a failure prints the list of problems. Comparing against an empty list reads better than asserting a bool.

The check runs only when `status == kExitReady`. A run that stops earlier may leave the project half-written on purpose. It runs after whichever of `Bless` and `CheckExpected` ran, so blessing cannot hide a broken program. Some fixtures deliberately keep a Main.pb that is not a whole program. A marker file `partial_program` in the fixture root switches the check off, and its contents should say why. That keeps the opt-out visible and documented, not a silent skip list in code.

Other things probably need a look. Existing fixtures may now fail the structural check and need either fixing or a `partial_program` file. Fixtures may also contain "$DIR/" meant literally, though I doubt any do. A test should pin down that a change file using "$DIR/" arrives with the real path, and that a Ready run producing incoherent code fails unless the marker is present.